Service calls from the frames and the login form each repeat the same try/catch that turns a transport failure or a SOAP fault into a failed message. Callers also cannot tell whether the guarded step finished. That makes an early exit after a failure impossible without inspecting `message`. The mapping should live in one place, and callers should learn whether the step completed.

Today `TFrameBase::guarded` returns void and runs the step inside its own try/catch. A `NS_service::TransportError` sets `message.ok` false with `networkFailureText()`, and a `ServiceFault` sets `faultText`. The login form copies this block in `workServerList` and `workLogin`, with a `return` after each catch. So the same translation appears three times, and the copies can drift. I want one shared helper, `guardServiceCalls(message, step, faultText)`, that does the mapping and returns true only when the step ran without throwing. I make `guarded` delegate to it and return its result.

"Completed" means the step did not throw. A step that sets `message.ok` false itself and returns normally, as `workLogin` does for a wrong login, still counts as completed. Callers that care about that outcome must keep checking `message` on their own. The header comment on `guarded` needs updating to say what the return value means. Existing callers that ignore it keep compiling. A test should check that each exception type gives the right text and `ok` false with a false return, and that a normal step returns true and leaves `message` alone.